When a user types into a look-up field and at once clicks the next field, the look-up's popup, still showing its hour glass while it searches, can lie over that field and swallow the click. The focus then never reaches the field the user meant, and what they type next goes to the wrong place. A click on the popup while the hour glass shows should reach the control beneath it, with the focus, as if the popup were not there.

Right now TPopUpForm treats every press on itself as its own, even while the hour glass shows and there is nothing to pick. I want it to give way in that state: hide itself, find the widget under the click in the control's window with childAt, give the focus to the first widget from there outwards that takes click focus (stopping at the window), and re-send the press and release to that target. The release that arrives afterwards on the popup belongs to a click I have already passed on, so a flag such as m_clickPassed marks it to be accepted and dropped. I do not want to give the popup a transparent-for-mouse attribute instead, because once results are shown it must take clicks itself. The target is held in a QPointer so a widget destroyed during the press is not used for the release.

The card test currently clicks at a fixed spot on targetEdit. That spot is inside the field, but on the headless screen, which is smaller than the window, the popup can cover the field, and a real user's click would land on the popup. So the test should click whatever a user would actually hit at the field's centre: a visible stays-on-top window there (the popup) if there is one, otherwise the main window's child. Then it should check that the focus lands where typing "R58R12ABCDE" gives the expected result.